The test harness that plays a processor through its synthesiser renders each block into a local buffer and then throws it away. Tests cannot inspect what was actually rendered, so they cannot check the audio for level, silence, or non-finite samples. The last rendered block should stay readable after each render.

Right now `PlayingProcessor::play` makes a local `juce::AudioBuffer<float>` of 2 channels and n samples, clears it, and passes it to `synth().renderNextBlock`. The samples are gone once the call returns. That is fine for tests that only look at voice state, but it rules out any test that wants to look at the rendered signal. I plan to make the buffer a member named `output`, next to `processor`. `play` will call `setSize (2, n)` and `clear()` on it before rendering, so it always holds exactly the last block. The `play (n)` overload forwards to `play`, so it gets the same behaviour without any change.

`setSize` probably keeps its storage when the size shrinks. That is harmless here because `clear()` runs first, but a test has to read only `getNumSamples()` samples. Because the buffer is overwritten on every call, a test must read it right after the render it cares about and not after a later one. The existing synthesiser tests should run unchanged. A new test can render one block with a note on and check that `output` holds finite samples with a level above zero.